Tournament-playing test helpers take their timeout as a bare number of seconds. Callers must remember the unit and whether to scale it first, and they do not agree on this. The timeout should be a typed duration, handled the same way everywhere that waits on console output.

Right now `play_tournament` takes a `double timeout_seconds` and wraps it in `ConsoleSession::Seconds` before handing it to `lines_until`. The peer-game tests pass plain 240 and 120, and nothing scales those values. The silent-engine test does scale: it builds `scaled(40s)` and then throws the type away with `.count()` just to fit the signature. So the same helper gets scaled waits from one caller and unscaled waits from others, and the bare `double` hides which is which. I want the helper to take the same bound type that `lines_until` takes, so the caller's duration passes straight through without a round trip through a raw number.

Keeping the `double` and scaling inside the helper would fix the peer tests, but it would double-scale the silent test unless that caller also changed. It would also leave the unit implicit. Taking a `Bound` makes a unitless argument fail to compile. Every caller then has to change: the peer tests pass `240s` and `120s`, and the silent test passes `40s` as a `Bound` directly. Whether `Bound` applies the scaling itself still needs a look in its definition. The tests themselves should still find `tournament_finished` within their bounds.